This header is not laid out the way the project's formatter writes it. Trailing comments on struct members are padded with runs of spaces so they line up in columns. Running the formatter rewrites these lines, and that noise ends up in unrelated changes and makes reviews harder. The shell state, the operations table and the zoom menu marks should match the formatter's output exactly, so that later edits show only real changes. Nothing about behaviour, member names, default values or comment wording should change.

The file declares `ShellState`, `Operations` and `ZoomMenuMarks`. Several members carry trailing comments that were hand-aligned into columns with extra spaces: `currentView`, `zoomView`, `zoomFollow` and `simulator` in the state, `invalidateMain` and `repaintMainNow` in the operations, and `checkedView` and `checkedX` in the menu marks. The formatter puts a single space before a trailing comment here, so every formatter run rewrites these lines. That is the whole problem. The initializers (`zoomView = 1`, `zoomCenter{6000, 6000}`, the `1.0f` factors) and the comment text are fine and must stay exactly as they are.

I could keep the columns by changing the formatter configuration or by fencing these structs off from formatting. I don't want either. The companion source file is being brought to the same formatter output in this pass, with one-line functions like `shell()` and `renderView` expanded to full bodies. Carving out exceptions in one header would only keep the inconsistency alive. That source file also hands the zoom geometry calculation to `plot::zoomGeometry`. Nothing in this header's declarations has to change for that, so this file's part of the work is layout only.

Because only whitespace inside comments-bearing lines moves, there are no semantic edge cases. Defaults, member order and types stay identical, so aggregate initialisation and `resetShell()` copying a fresh `ShellState{}` behave as before. There is nothing new for a unit test to pin down. The existing tests should pass unchanged, and a formatter check over this header should afterwards report no differences.